Several source files each define their own file-local helpers with generic names such as `number`, `trimmed`, `blank` or `Addressee`. Inside the document title and info-row code, the helper that prints a value as a whole number is just called `number`, which says little about what it does and clashes with the equally generic helpers elsewhere. These names should be distinct and descriptive so the files no longer collide or read ambiguously when seen together. Every printed title and info row must stay exactly as it is now, character for character.

In this file an anonymous namespace holds `number`, which runs the value through `text::transform` with the picture "9999999", width 7 and no decimals, then trims it with `text::alltrim`. Beside it sits `rate`, which formats with two decimals. `document_title` uses `number` for the booking number and for the dunning level. It appends that level to "M A H N U N G   " only when `mahn > 0`, and appends an empty string otherwise. `info_rows` uses it for KND-Nr. when `KND_NR` is not zero, for Rech.-Nr. (booking number plus "/" and `RECH` when `RECH` is not zero), and for Buchungs-Nr.

The trouble is the name. Other files have the same kind of local helper under a near-identical name: the payment code has `number_text` doing the same transform, list and settlement code each define `trimmed`, and settlement code also defines `blank`. An anonymous namespace keeps a name private to its translation unit. It does nothing once sources are compiled together, which is probably what happens here. Two helpers called `number` then collide or overload ambiguously. The plain name `number` also hides that the value is cut to a whole number. I'll rename it to `whole_number`, which states what the output is. The other files get their own matching renames: `trimmed_view`, `blank_text`, `ListAddressee`/`list_addressee`, `payment_number_text` and `kPaymentPicture`.

I could have added a file-specific namespace, or qualified every call. That adds nesting and noise for one-line helpers, and a second nested anonymous namespace still wouldn't keep the names apart if sources are merged. A plain rename is the smallest step and leaves the callers' shape alone. I'm not changing the body, so the picture, the width, the trimming and every condition stay as they are. I'm leaving `rate` alone; its name is generic too, and whether it clashes with anything elsewhere still needs a look.

All call sites in this file must follow: the `nr` value in `document_title`, the dunning title, and the KND-Nr., Rech.-Nr. and Buchungs-Nr. rows. Since the rename must not change behaviour, the tests should pin down the output text. A dunning title should read "M A H N U N G   " followed by the trimmed level when `mahn` is positive, and should read the bare prefix when it is zero. The Rech.-Nr. row should carry a "/" part only when `RECH` is not zero. The KND-Nr. row should be missing when `KND_NR` is zero. The number should come out trimmed with no fraction for a value such as a large booking number.